The COFF object writer emits symbols that other tools misread as commons. A global symbol given a constant with ".set abs, 7" comes out with section number 0 and value 7, so a linker treats it as a 7-byte common rather than an absolute symbol. An alias of an undefined symbol such as ".set alias, und + 4" comes out as undefined with value 4, which also reads as a 4-byte common. Both should keep their meaning in the symbol table.

In coff_write_object every symbol entry takes symbol_resolve_value(s) as its value. Its section number is s->section->index when section_is_real holds, and 0 otherwise. In COFF, section 0 with a nonzero value is how a common is encoded. So anything that is neither in a real section nor a true undefined with value 0 gets reinterpreted. Absolute symbols live in absolute_section, which is not a real section, so they fall to 0. Aliases resolve through an undefined symbol, pick up the addend as their value, and also land on 0. I give absolute_section its own section number of -1, the COFF absolute marker. Then the value 7 is kept as is. For undefined symbols, I zero the value unless s->value.kind is EXPR_CONSTANT. Genuine commons (".comm c, 12") presumably carry a constant size there, so they keep their value. An expression-valued undefined alias drops to 0. Checking the expression kind is less invasive than changing symbol_resolve_value, which other code probably relies on for relocation addends.

The existing test for symbol order and classes is the natural place to cover this. I add ".globl abs", ".set abs, 7" and ".set alias, und + 4" to its source. The symbol name list must now end with abs and alias. abs must have section -1, value 7 and storage class 2, since it is global. alias must have value 0. The existing expectation for c still guards the common path.